Editing station data after strain results exist leaves those results stale. Switching back to the plot, or exporting, then recomputes them on the UI thread. That freezes the window with no progress and no way to cancel. The recomputation should show progress and be cancellable. A cancel should leave the former results unchanged and write no export.

Today a tab change calls `MyDocument::selectTab`, which runs `bringUpToDate()` with strain. Before an export, `bringUpToDateForExport` does the same. Either way `computeStrain` runs synchronously in the GUI thread. The window already has `runOffThread` and per-kind `strainJob` snapshots that `runJob` uses. I want the document to report which computations are stale, in the order `computeStrain` runs them: best fits that were computed, strain at stations if present, and the cell kind from `kindOfCells_`. It should also accept their results as one batch, quietly, without marking an undoable change. I'll take every snapshot first, from one document state, and run them sequentially in one worker. Progress comes from each job's share. If any job is incomplete, the batch is dropped, so a cancel leaves nothing half installed. When no kinds apply, the batch installs empty and falls back to `bringUpToDate(false)`.

`selectTab` gains a `withStrain` flag so the window can skip the synchronous path. The exports return early when the recomputation is cancelled. A test should edit a cell on another tab and return to the plot. It should then check that `shouldComputeStrain` is cleared and the best fit matches a fresh document with the edited value. The document should still be modified, with exactly one undo step.